The icon decoders still produce Qt images: the PNG reader fills a `QImage` in Qt's 0xAARRGGBB layout, so decoding an icon pulls in Qt. The tests also need Qt to build their expected pictures. I want decoding to produce a plain RGBA picture in PNG's own byte order (red, green, blue, alpha), with no dependency on Qt. Decoded pixels must stay exactly as they are today, for every PNG colour type and bit depth, with palettes, transparency keys and interlacing. Tests should then check our output against an independent PNG decoder instead of against Qt.

Today `decodePngStream` returns a `QImage` of `Format_ARGB32`. `convertRow` writes `QRgb` values built with `qRgba`/`qRgb`. The palette is an array of `QRgb`, and tRNS alpha is merged into it by masking with 0x00FFFFFF and putting the alpha at bit 24. The common case, 8-bit RGBA written with a step of 1, goes through `rgbaToArgb`. That function swaps red and blue four pixels at a time with a vector type and asserts little-endian order, only because Qt wants BGRA bytes in memory. All of this exists to suit Qt's layout, not PNG's.

The plan is to decode into an `RgbaImage` whose pixels are stored in R, G, B, A byte order. Rows are reached through a `PackedPixel` pointer from `packedRow`, and pixels are built with `packRgba`. The payoff is direct: with the destination already in PNG byte order, the 8-bit RGBA fast path becomes a plain `memcpy` of the row. `rgbaToArgb` and its vector code can go entirely. One alternative is to keep ARGB words and convert the whole image at the end. That would just move the swap somewhere else, so I'd rather change the pixel type everywhere at once. The other paths in `convertRow` (gray, RGB, palette, gray-alpha, 16-bit RGBA, and interlaced passes with a step other than 1) keep their logic. Only the packing call changes, and the `static_cast<int>` noise disappears because `packRgba` takes the `uint32_t` values from `to8` directly.

I need to check the palette alpha merge carefully. The three-argument `packRgba` must give opaque alpha, as `qRgb` did. The merge then clears the alpha byte with `~kOpaque` and ORs in `paletteAlpha[i] << 24`. In a little-endian word holding R, G, B, A bytes, alpha is still the top byte, so the shift by 24 stays correct. That depends on `PackedPixel` being read as a little-endian word. The endianness guarantee that `rgbaToArgb` asserted should probably live in the packed-pixel header now, and I should confirm it does. The default palette fill becomes opaque black through `packRgba(0, 0, 0)`.

One behaviour changes. `QImage` could come back null for huge sizes, and the code turned that into `ReadError::ImageTooLarge`. `RgbaImage` has no such null state here, so that check goes away. I still need to look at whether size limits are enforced before allocation, probably in header validation or in the `filteredSize` and `rawSize` path. Otherwise a hostile header could request an enormous allocation.

This can't change in isolation. The DIB decoder in the icon image code has to switch to `PackedPixel` too. Its 32-bit BI_RGB path currently relies on BGRA bytes being exactly `QRgb`. With the new layout it must swap red and blue after the `memcpy`, which is the inverse of what the PNG side no longer does. The DIB palette, which is stored as RGBQUAD (blue, green, red, reserved), must map the bytes to `packRgba(red, green, blue)` in that order. The `QPainter`-based scaling needs its own replacement. Callers of `IconSource::icon` and the test helpers move from `QRgb` to an `Argb` comparison type and a `pixelAt` accessor.

For tests, the strongest check is to decode real and generated PNGs with libspng, asking for RGBA8 output with tRNS applied, and require our output to match byte for byte. The cases should cover every colour type at every legal bit depth, palettes both shorter and longer than the tRNS alpha list, gray and RGB colour keys, 16-bit samples, and Adam7 interlacing so that the strided path is exercised. A DIB test at 32 bits, with and without bitfields, should pin down the new red/blue swap. The existing PE module tests that compare centre colours still have to pass unchanged.